Writing an order's prepared lines together, like the other grouped writes in the gateway, repeats by hand the steps of opening a named transaction, running the writes, committing, and undoing on failure. The callers don't all do this the same way. Each such group should be all-or-nothing in one consistent way, so a half-written order can't stay behind.

Today `OrderSender::writeLinesTogether` opens a `Transaction` named gw_lines and returns false if it can't begin. It then builds the writes, with a SAVEPOINT gw_line before each line's writes, and returns true only if `execTogether` and `commit` both succeed. When `execTogether` fails, nothing here rolls back explicitly; the code leans on whatever the `Transaction` object does when it goes out of scope. The kitchen-ticket writers spell out the same steps with their own explicit `rollback`. This is the same pattern written several ways, and it is easy to get wrong.

I'll route every one of these through `Undoable`, which takes the database, a name and a callable returning a `Status`. As I use it, it begins, runs the callable, commits on success and undoes on failure. I build the write list before the call, so the lambda only runs `execTogether` and can capture by reference. The empty list still returns true without opening anything. Tests should check that a failing later line leaves none of the earlier lines written, that a failed begin gives false, and that a clean batch commits.